In the Chromium capturer, two things go wrong. A page whose load finishes can still spend far longer than its time-out in the capture steps: settling, extra wait and a renderer that answers late. Also, when a later navigation ends on the browser's error page, that error page is captured as if it were the result. The time-out should bound the whole page, and an error page should fail with its reason.

Today ChromiumCapturer starts m_timer with the page's time-out once the browser is up, and then opens the page. After the load, the capture flow counts its own settle and lazy-content deadlines from the end of the load. Nothing ties them back to that clock. The flow can now be given an end for the page, so I pass it a QDeadlineTimer built from the same TimeoutMs(m_timeoutSeconds), together with the seconds for the message. I do it right where m_timer starts, so both clocks count from the same moment, as PageCapturer does in its captureUrl. The flow keeps a minimum of its own for capturing the page as it stands, so a load that used up the time still gets captured with a remark instead of failing at once.

For the error page, the frame-navigated handler already tracks the top frame's URL. I ask ErrorPageProblem about the requested URL, the shown URL and the frame's unreachableUrl. It returns nothing unless the scheme is chrome-error. I fail only after m_navigated and only for the top frame, since a failed first load is already reported by the navigation's answer. Subframes must not count. The flow-level test pins down that one clock ends every wait.